In Connection::Open, the statement that builds the SQLite open flags runs longer than the project's line-length limit, so the formatting check flags this file. The line should be reformatted to pass that check, with open behaviour left exactly as it is.

Connection::Open computes `flags` in one long expression. It picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from `readOnly`, and adds SQLITE_OPEN_URI when the mode is OpenMode::Immutable. The logic is fine. The only problem is the width: with the indentation, that single line probably goes past the column limit the formatter enforces, so a format check or the formatter's own output no longer matches the file.

I will break the statement after the `=` and put the whole expression on one continuation line. That is the break a formatter usually picks, so a later formatter run should leave it alone. Splitting between the two parenthesised parts would also work, but it changes the layout more and is less likely to match what the tool produces. The operators, the parentheses and the order of evaluation all stay the same, so `flags` gets the same value for every mode and every writability result. No test needs to change. The existing tests for read-only, immutable and writable opens should still pass, and the formatter check on this file should come back clean.